The engine's search is slower than it needs to be. It probes the 16 MB transposition table at random positions after every move, so on ordinary small pages nearly every probe misses the TLB. The engine and its table should sit in memory that can be backed by huge pages. A separate goal is cheaper stone placement and removal, so the search spends less time outside the table probes.

The Engine object holds the transposition table and the search state, and it is built with plain new. Its placement is therefore up to the general allocator, and on 4 KB pages the random probes in alpha_beta keep missing the TLB. I plan to give Engine class-level operator new and delete. These align to 2 MB and round the size up to a whole number of huge pages, then call madvise with MADV_HUGEPAGE on the block. That advice is only a hint: if huge pages are unavailable the engine still works, just more slowly. I am not putting the table in a separate mmap, because that would change ownership and the single-object layout. The nothrow overload returns null on failure, and the throwing overload wraps it and throws bad_alloc. I still need to check whether any code builds Engine on the stack, since that would bypass this allocation.

Separately, I am declaring a private template, update_lines<PLACE>, that enters or takes out a stone's bits in the masks of the cells within reach. Placing and removing then share one body, and the branch on PLACE is resolved at compile time. It works from a Cell pointer and flat grid steps rather than (x, y) lookups. Tests should confirm that placing a stone and then removing it restores every mask, class and rating to what it was. They should also confirm that ratings match what the old rating_index lookup gave.